Sending a reliable message through SendDataByUDP means casting a separate integer constant to DataFlag, because the DataFlag enum only names the plain kind. Callers and tests must know about a hidden constant from the UDP base header. The parameter names on the interface also disagree with what the UDP implementation does with them: it uses one as a time-to-live and the other as a channel id. Callers should be able to ask for reliable delivery directly by its DataFlag name, and the signatures should say what each argument means.

Today DataFlag is declared with only DF_PLAIN = 0. CTPUdpBase::SendDataByUDP treats a non-plain flag with a non-zero ttl as a guarded send. It then compares static_cast<int>(flag) against kTPDataFlagReliable, which is 3 and lives in the UDP base header. Any other non-zero value goes to the time-limited channel, which asserts that the channel is greater than 0. Every caller, including the fixture helper and the end-to-end tests, has to write static_cast<DataFlag>(kTPDataFlagReliable). The interface and CTPBase name the last two parameters "channel" and "priority". The UDP code uses them as ttl and channel.

I want the reliable kind to be an enumerator, DF_RELIABLE = 3, next to DF_PLAIN in the DataFlag enum. Then the UDP base can compare flag == DF_RELIABLE without a cast, and the loose constant can go. I keep the value 3 so that nothing that already passes 3 changes behaviour. I will not add an enumerator for the channel kind. It is "any other non-zero value", so I describe it in the comment instead.

I will also rename the parameters to ttl and channel. That covers the ITransportSink default, the CTPBase stub that returns RV_ERROR_NOT_IMPLEMENTED, and the CTPUdpBase override. I will document that a ttl of 0 sends plain data.

All uses of the old constant need switching to DF_RELIABLE. That includes the UDP tests for lossy relay, lower-transport loss, and the transport manager. Other users of the constant still need a grep. The existing tests already pin down the behaviour: reliable sends of several sizes arrive intact, and a ttl of 0 with DF_RELIABLE goes out as plain data. Since the value is unchanged, they should pass as they are.